Several allowable-stress fields in the box dialog check their input against bounds typed straight into the dialog's field table. These are the concrete design strength, the allowable bond stress, the lap factor, the axial concrete stress, the safety factor, and the lap and compression steel stresses. The model and the load dialogs enforce the same kinds of limits on their own, so the ranges can silently drift apart. A value might then pass the dialog but be rejected later, or the other way round. Each of these ranges should be defined once and used consistently, with no change in what users may enter.

The allowable-stress dialog holds a static table, kFields. Each row ties a control ID to a member of R, a print format, and a pair of minimum and maximum values, one per unit system (index 0 and 1). The row for IdcStressSck, for instance, carries {10, 100} as minimums and {100, 1000} as maximums. All of these bounds are bare literals. Nothing links them to the checks the model applies to the same quantities. That is the root of the drift risk: changing a limit means finding every place that repeats the number.

The load dialogs are getting the same treatment. SurchargeMax there will ask limits::kLiveSurcharge.Hi(units) instead of choosing between 10.0 and 100.0. The load-case grid will take its 1.0–2.0 factor range from limits::kLoadFactor for the column limits, the hint text and the save-time check. So a shared model/InputLimits.h exists with FieldLimit entries that expose lo[] and hi[] per unit system. In this dialog I include that header and point the affected rows at limits::kAllowSck, kAllowTauOa, kAllowLapFactor, kAllowSigCaAxial, kAllowFsa, kAllowSigSaLap and kAllowSigSaComp. The remaining rows, such as SigCa, TauA2, Ec, N, SigSy, Es and SigSa, keep their literals for now. Probably only the converted ones have a matching check elsewhere that could diverge. Whether the others deserve entries too still needs a look.

I could change the row struct to hold a pointer to a FieldLimit instead of two arrays. That would be tidier, but it would also change every piece of code that reads min and max from the table, and the literal rows would need their own limit objects. Filling the existing arrays from lo[0], lo[1], hi[0] and hi[1] keeps the table's shape. Everything that consumes the table stays untouched, and literal and shared rows can sit side by side. The cost is longer lines, which I wrap onto a continuation line per row.

Initialization is the edge case that matters. kFields is a namespace-scope const aggregate. If the limit entries are constexpr in the header, the table is still constant-initialized and nothing changes at startup. If they were ordinary globals defined in another translation unit, the table would be filled during dynamic initialization and could read zeros depending on order. I need to confirm the header declares them constexpr, or at least inline const with constant initializers. I also need to keep index 0 and 1 mapped to the same unit systems as the old literals. Swapping them would quietly make one unit system accept the other's range.

The goal is to move the numbers, not change them. Each shared entry must hold exactly the old pair for its field: Sck 10/100 to 100/1000, TauOa 1/10 to 5/50, LapFactor 0.1 to 2.0, SigCaAxial 1.0/10.0 to 40.0/400.0, Fsa 0.1 to 9.99, and SigSaLap and SigSaComp 1/10 to 900/9000. Wherever the model's input checks test these quantities, they should use the same entries so that both paths agree.

A test should pin the converted rows. For each of them, in both unit systems, the dialog bounds must equal the old literal values. A value just inside each bound must be accepted and one just outside rejected. A second check should confirm that the dialog's bounds and the model-side validation read the same FieldLimit, so that future edits to a limit cannot reintroduce the mismatch.